The mixer's public interface still depends on a process-wide "current host" from the generic platform layer, so a program can only attach a device, clock and callback window through that global. The real-time host also lives in the tool rather than the platform layer. I want the mixer itself to accept the host it runs on, to fail cleanly with its usual error when none is attached, and to read WAVEMIX.INI from the host's config folder. I also want the magic numbers for channel count, endless loops and the "never" timeline position named, and the Windows-style constant names made consistent.

Today the header includes the generic platform Host interface, and the tool attaches a host by calling platform::SetCurrent with either a HeadlessHost or its own wavemix::RealTimeHost. The mixer never states which host it uses or what happens without one. The session comment says WAVEMIX.INI comes from WAVEMIX_INI or else the program's folder, which ties configuration to the executable rather than to whatever host is running it. Elsewhere the session code hardcodes 7 and 8 for channel bounds, 0xFFFF for endless loops, and kNever for the unreachable timeline position.

The root issue is that the mixer borrows a platform-wide global it does not own. I would rather the mixer declare its own entry point that receives a platform::MixerHost pointer, handed once before the first session, with nil detaching it. The header should then include platform/MixerHost.h instead of Host.h. I prefer this to keeping SetCurrent. That would leave the mixer coupled to an unrelated global and give it no natural place to document its contract. The contract is that any call needing the device, the clock or the callback window throws EWaveMixError while no host is set, and that the host must outlive the sessions begun on it. Whether every such call really checks for a missing host still needs a look in the session and output code. The INI lookup comment changes to the host's ConfigFolder(), and the loader probably has to follow.

The tool then swaps RealTimeHost for platform::sdl::SdlMixerHost and ProgramFolderOfThisProcess for platform::ExecutableFolder(). It calls the new setter in both branches and passes nil in the Platform destructor. Its Renderer, which I am renaming ScriptPlayer, is touched at the same time.

For the numbers, I add kChannelCount = 8 beside MixConfig and state that channels run 0 .. kChannelCount - 1. CheckChannelNumber becomes channel >= kChannelCount. The CHANNELS_FIRST count check becomes > kChannelCount. The CHANNELS_ALL loop, WaveMixClearChannel, WaveMixShutChannels and the PLAY_ANYCHANNEL scan all use it too. The comparisons must map exactly: "> 7" becomes ">= kChannelCount", "last = 7" becomes "kChannelCount - 1", and "< 8" becomes "< kChannelCount". kLoopForever = 0xFFFF replaces the literal in MixPlayParams' comment and in WaveMixPlay's end computation. kNever becomes kNeverPosition, documented as the last position and never reached, and SaturatedSum clamps to it.

The renames of FOURCC_MEM, MMIOERR_CANNOTOPEN and MMIOERR_INVALIDFILE to kFourCCMem, kMmioErrCannotOpen and kMmioErrInvalidFile keep their values, 259 and 272. OpenMemoryFile and MemoryImage must follow, as must any other user of the old names. The packed MixConfig and its static_assert of size 10 stay as they are.

Tests should pin down several things. Channel 0 and kChannelCount - 1 are accepted, while -1 and kChannelCount throw "Invalid channel number". CHANNELS_FIRST accepts 1 through kChannelCount and rejects 0 and kChannelCount + 1. A play with loops equal to kLoopForever gets end equal to kNeverPosition. A memory image with the wrong I/O procedure reports 259, and an empty buffer reports 272. Device-dependent calls throw EWaveMixError after the host is set to nil. With WAVEMIX_INI unset, the INI is read from the host's ConfigFolder().